Importing a recording into a session whose record (session.md) cannot be rewritten, for example because it is read-only, currently copies the new recording into place and removes the old one before the record write fails. The record is left naming a recording that may be gone. The import should be refused up front, with the system's reason, before any recording in the session folder is touched. The folder should stay exactly as it was. This protects users from losing audio when a save fails.

Right now replace_file_atomically does its own precondition work inline. It resolves links, stats the target, and keeps no mode for a missing file. It refuses with os_error_text when faccessat with W_OK and AT_EACCESS fails. For a regular file it keeps the permission bits masked with 07777, and any other stat error is returned as is. The import path only finds out about a read-only session.md when write_markdown fails, and by then copy_into_place has already run and the replaced file may have been unlinked.

I want callers to be able to ask the same question ahead of time and get the same answer the write would give. So I'll move the stat/faccessat logic into a file-local helper, writable_mode. It returns the optional mode or the system's refusal. replace_file_atomically keeps using it for the mode it copies. A new public check_replaceable runs the helper on resolve_links(path) and discards the mode. Sharing one helper is better than having the import code repeat its own access check, because two copies could drift apart on links, on ENOENT or on effective ids. One edge case: a directory or other non-regular file that passes the W_OK check still yields no mode, as before. It is also accepted as replaceable.

The import function then calls check_replaceable on session.md first. It also needs rollback for failures that happen later, and it should defer deleting the replaced file until after the record is written. The header needs a declaration with a comment. A test should check three things when a child process, no longer running as root, imports into a session with a read-only session.md. The import is refused, the old recording is untouched, and nothing is set aside.